When a joint has no deforming component, its rotational stiffness has no bound. The '7' and 'F' stiffness records in the results file then carry no meaningful number. They should print the word "rigid", right-aligned in the number's field with no unit, matching the other writers.

Today stiffnessRecord only separates values that fit, which are finite with magnitude below 1e8, from those that do not. The !fits branch lets a value with no whole number "fill the field", so an infinite Sj,ini is probably printed as something a reader cannot parse. Rigid joints are now stored as infinity through kRigidJoint, so I need an isRigid check before the fits test, or infinity would fall into that branch. This means pulling in engine/records.h.

I keep the same field layout as the numeric path. That is the tagged prefix, with width 2 for '7' and 3 for 'F' (I should confirm this matches what the numeric path uses), then kRigidWord padded to the 8-character width. NaN still falls through to the old branch. A test should pin the exact strings for both tags with kRigidJoint and check that finite values format as before.